Combo text colours can only be expressed as a system colour index. A style with its own palette, such as the Office 11 painter, has to approximate its text colour with the system's button text or grey text. The result is enabled and disabled combo text that does not match the rest of the scheme. Combo colours should be able to carry a style's own text colour. The combo button's arrow should keep drawing correctly.

Today the GetComboColors virtual hands back an int system colour index, and the base painter sets it to COLOR_BTNTEXT. GetComboButtonColors in the base simply forwards its ArrowColorIndex into GetComboColors. That works only because both are indices. I am changing GetComboColors to return a TColor, so a style can give its own colour, for example dxOffice11TextColor or dxOffice11DisabledTextColor. The base now sets pg::clBtnText. The declaration, the base and every override have to change together, and callers like the flat painter's DrawDropDownButton now hold a TColor.

GetComboButtonColors still has to produce an index, because the arrow is drawn with a system colour index. I could change that virtual too, but the arrow drawing path takes a SysColorIndex, so I keep it an index and convert at this boundary. If the returned colour has the clSystemColor bits set, its low byte is the index. Otherwise it is a style's own colour with no index, and I fall back to COLOR_BTNTEXT. That keeps arrows unchanged for system colours like clHighlightText. Tests should check that a style colour leaves the arrow at button text and that a system colour maps back to its index.